When a scripted answer to a modal dialog in the UI tests can't find its button or line edit, the test misbehaves. A missing button is silently skipped. A missing field dereferences a null pointer and crashes. The tests should fail promptly instead, with a message naming the missing widget and the window.

Today ModalChain::click looks up the button with ZnModalHelper::findButton and clicks it only if it is there, so a wrong name does nothing. The modal stays open and the test probably hangs until some wait times out, which says nothing about the cause. ModalChain::type calls findChild<QLineEdit> and uses the result directly, so a bad field name crashes the whole test binary. The fill helper elsewhere copies that same null dereference, and ZnModalHelper::answer has the same silent skip as click.

I'll route both cases to ZnModalGuard::refuse with the window and a short reason. Missing buttons get "no button %1 in" and missing fields get "no field %1 in". In type, I'll return before typing or clicking, so nothing runs against a half-found dialog. fill should delegate to ModalChain::type so the check lives in one place. ZnModalHelper::waitFor should also end early once the refusal count changes, and report false unless the predicate really holds. Each test's initTestCase has to install the guard.

A test should name a button and a field that don't exist. It should then check that the wait returns false without taking the full timeout and that the refusal is recorded, not crashing.